The watch headers (HudLine, WatchedPhone, ExtensionType, PhoneState, QueueCallerMap, WatchExtension, HUDExtension) still sit under the calls directory. Calls-layer code, cards, dialer, benches and tests all reach them through calls/watch/. They should live as their own top-level watch module and be included that way everywhere.

Today this file pulls in HudLine and WatchedPhone as "calls/watch/HudLine.h" and "calls/watch/WatchedPhone.h". That path ties the watched-phone model to the calls layer, though cards and other layers consume it too. Once the headers move to a top-level watch directory, every include has to change to "watch/…". If I leave any file behind, it stops compiling. That covers this file, WatchLines, WatchedPhoneEvents, CCallManager, the card views, the benches and the test suites. I could keep forwarding headers under calls/watch to spare the churn, but that leaves two paths to the same header, so I'd rather update every include directly.

In this file I only rewrite the two includes. I move them below "support/LinkSignals.h" so the list stays alphabetical, the same ordering the other files follow. No code changes. The build and include settings probably need a look, so that "watch/" resolves from the same root as "calls/". The test that matters is that the whole tree, including tests and benches, builds with no remaining calls/watch reference.